The long editor-to-runner scenario test has comments that no longer sit next to the checks they describe. Where the scenario is saved a second time as CHANNEL, the comment already says what New game will show later. The later comment, before the game restarts, describes the CHANNEL listing and the briefing, but the loop that finds CHANNEL comes further down, after the ISLES checks. A reader has to piece together which assertion backs which claim. Each comment should describe only the checks next to it, so the test reads in order without changing what it checks.

The test saves the editor's scenario twice. The first save shows "The scenario could not be saved." and is retried under the name CHANNEL. It then checks that CHANNEL.GMC exists under CUSTOM. The comment at that save already explains that New game will list it as the author's own beside the sample. Later, before clicking control 5 and shutting the application down, a second comment covers everything: each scenario listed by file name, CHANNEL taking no text from the sample, the sample listed once under its title, regions from the game file, its own briefing, and ten days as region 1. The code after it checks ISLES first, finds it among the custom scenarios and expects its title to be "ISLES". Only after that does it loop to find CHANNEL and count samples.

I will fix this by moving text to where its checks are, not by changing any assertions. At the save, a short note that it is saved under the sample's name as the README advises, with "see below" as a pointer. The pre-restart comment keeps only what covers the ISLES path and the play: listed by file name, regions from its game file, ten days as region 1. The CHANNEL explanation goes just above the `own`/`samples` loop: it is also listed, takes no text of the sample's, the sample appears once under its title, and this is the scenario that gets played. I am dropping the briefing mention from the general comment. Before that, I need to check whether a briefing assertion remains further down. If one does, it may need its own note there.

No behaviour changes, so nothing new needs testing. The existing assertions stay exactly as they are, and the test should still pass unchanged.